The estimate's tax and total-with-tax figures are computed only inside the print item filling code. The new Excel export must show the same tax, total and amount-before-tax figures. It should get them without depending on print layout code, so both outputs always agree.

Right now `TaxOf` and `AmountBeforeTax` live beside the print helpers, and `EstimateTax` and `TaxInputs` are declared in the print header. They handle tax mode 1 (tax from amount and rate, rounded through `HasuCalc`), mode 2 (entered tax), and mode 3 (prices with tax, with the amount before tax derived from `souKin`). Any other mode gives 0 and 0, or no amount at all. Nothing in these functions depends on `TLayoutForm`. The Excel export would otherwise have to include the print header or copy the arithmetic, and a copy risks rounding drift between print and workbook.

So I'm moving the structs and both functions into their own amounts unit, with the bodies unchanged. The print header will include the new header so existing print callers keep compiling. `TaxOf` mode 3 still dereferences `AmountBeforeTax`, which always returns a value for that mode. The declarations must stay visible before the definitions. Tests should pin down modes 1, 2 and 3, and an unknown mode giving zeros and nullopt.